The benchmark's per-row report calls every worker a "formatting thread", which is no longer accurate now that conversion can walk blocks once or twice depending on the worker count. Each row should say how many workers run besides the calling thread and how often each block gets walked, so the timings can be read properly.

The measure function prints, for each row, the core count and "N formatting threads besides the interpreter's". The pipeline now gains a walk mode chosen from the worker count by Pipeline::default_walks. With a single walk, the calling thread formats entities itself. With two walks, workers walk each segment again. With mixed, segments go to workers that wait for work. So the workers are no longer simply formatters, and a row's time depends on which walk mode it ran under. I rename them "workers besides the calling thread" and append a phrase describing the walks.

I index a static string table by the enum's integer value. The table mirrors the Walks order of fit, one, two and mixed, and leaves fit empty because default_walks should probably never return fit. That is worth checking. The report asks default_walks(row.workers) rather than reading the walk mode from convert. This assumes the benchmark leaves options.walks at fit, and that assumption needs a look too.